The horizon-stack build solves several surfaces on the same control nodes. Each call to the converged surface solve today builds and throws away its own factorisation. Callers need a way to share one factorisation across those solves, with results bit-identical to the uncached solve.

Today solve_surface_converged creates a local zorvatools::MinCurvatureCache after it seeds the constant surface from the mean residual. It then reuses that cache across its own seeded solves. The comment there already says the anchors stay the same and the factorisation is done once, but only within one call. The new stack road (build_stack, resolve_stack_surfaces) probably solves more than one grid on the same set of control nodes. Each call would factor again. So the cache has to be owned by whoever knows the nodes are shared.

I'll add an overload that takes the cache by reference and move the body into it. The existing signature builds a fresh cache and forwards to it, so current callers like solve_controls behave exactly as now. In the header a forward declaration of MinCurvatureCache is enough. Passing a cache that was built for different control nodes is the caller's risk, and the header comment needs to say it is for one set of nodes. A test should pin down that a shared-cache solve gives the same bits as the uncached solve. It should also check that the empty-controls error still comes back from the new overload.